When the trend database's index is damaged, SQLite can return rows outside the requested time window, out of order, or more than once, even with an ORDER BY. The readers currently pass such rows on as they come, which breaks the merging and the callers that expect an ordered window. The readers should always return only the rows inside [from, to), in ascending time, with one row per time. The fuzz harness should check this for minute reads and hourly reads, not only that the bucket contents are sane.

Today the fuzzer's readDevice loads minute rows and runs checkBuckets on each one. A comment there says outright that only the buckets are checked, because a damaged index can produce stray or unordered rows and the readers accept them. After rollUpHour, the hourly rows from readHours get the same bucket-only check. So the harness tolerates the very behaviour that breaks consumers. The readers are being fixed to filter and order their results, so the harness can now require it. I want a single helper, checkWindow, that takes the returned vector and the requested from and to. It traps on any row whose t is below from or at or above to. It also traps when a row's t is not strictly greater than the previous row's, which covers both misordering and duplicates. It still runs checkBuckets on every row.

I use this helper for the minute read. I also add an hourly read over a wider span, from - 600 to to, so readHours gets tested before any rollup as well. The post-rollup loop over hour to hour + 60 uses checkWindow too. The bounds passed to the check have to be exactly the ones passed to the reader, or the check would test the wrong window. The helper needs <vector>, because it takes a std::vector.

Strict ordering is the right invariant because the readers keep the first of equal times, so no two returned rows should share a t. The half-open window matches the reader's filter. The loadTrend series checks stay as they are. Whether per-port series carry the same guarantee is probably worth a separate look.